In the DataReport5 report layout, the "grp" data field in the group row starts too close to the "Group" caption, so the two can crowd or overlap when printed. The field should start further right so the caption and value read cleanly side by side.

In DataReport5 the group row draws the "Group" caption at x[1] + 60 with a width of 500, so the caption's box ends at x[1] + 560. The "grp" field begins exactly there, with no gap, and its width is x[2] - x[1] - 600. Depending on the font and the caption's text rendering, the value can butt up against or visually run into the label. I want a clear gutter between them, so I move the field's left edge to x[1] + 640. That leaves an 80-unit gap after the caption box.

The right edge must not move. So I shrink the width by the same 80 units, to x[2] - x[1] - 680. The field then still ends at x[2] - 40, as it does now, and stays inside its column cell without touching the next one.

I'd rather do this than narrow the caption. The caption width is fine for "Group", and the problem is the missing gap. The other fields in the row are placed through field() and don't change. I should check that a long grp value still fits in the narrower width. A layout test could pin the field at x[1] + 640 and confirm that its right edge is unchanged.